When the process must end while standard error is held in memory during the display start (for example when the display or the window manager never answers after a close is asked for), the final line explaining why is lost in the capture. It should reach the terminal the program was started with.

Right now HeldStderr duplicates a memory file over STDERR_FILENO and keeps the real standard error aside in kept_ until End puts it back. Anything written to descriptor 2 during that window goes into the capture. That is fine for SDL's chatter. But the close listener in another file is about to end the process from inside a call that never returns (EndHeldByAnotherProgram), and its last message would vanish with the capture.

So I want one place that says where "standard error as given" is: a process-wide atomic set to kept_ right after the dup2, and cleared to -1 in End before kept_ is duplicated back. StandardErrorAsGiven returns that descriptor, or STDERR_FILENO when nothing is held. I use an atomic and not a member because the listener thread has no handle on the HeldStderr. Clearing before the dup2 in End means a late reader may write to descriptor 2 while it still points at the capture, and that line could be caught. A test should hold stderr, write through StandardErrorAsGiven, and check that the text lands outside the capture.